The main window's sensor commands can't be used. Connect, Switch to NMEA/TAVRIN mode and Update Software stay greyed out, and the frame never actually talks to a sensor. Before any link exists, the commands that open or establish one should be enabled. Commands that need a live link should stay disabled until a connection exists. Users need this to reach the hardware at all.

Right now `CMainFrame::context()` returns `{connected_, false, model}`. `connected_` is a member that nothing ever sets, and the second field is hard-coded false, so the command table disables every link-related command. That includes the ones that only need a port to open one. Nothing routes Connect, Disconnect, SendConfiguration, the mode switches, UpdateSoftware or ViewMonitor to real serial work. `CSensorConfigDlg` also gets an empty send callback. I'll have the frame own a link controller and read connected and busy state from its session in `context()`, passing true for the second field. The link commands then get dispatched to session calls.

The config dialog needs a verified-send callback that goes through the same session. The document's download handler gets hooked up in the constructor and cleared in the destructor, probably so the document doesn't call into a destroyed frame. The controller gets hooks to refresh command states and to signal that the document changed.

The test should lock down the not-connected state. Disconnect, Get/Send Configuration and View Monitor should be disabled. Connect, the NMEA/TAVRIN mode switches, Update Software, Comm Setup, Sensor Configuration, NMEA Selections, Save and Print should be enabled.